FFTAmplitude returns wrong amplitudes for extreme inputs. When a bin's real or imaginary part is very large, its square overflows and the bin reads as infinity. When the parts are very small, the squares drop below the normal double range and the bin loses precision or reads as zero. Such bins should give correct finite amplitudes, and ordinary spectra should stay bit-for-bit the same.

The final loop in FFTAmplitude computes each bin as the square root of r[k] squared plus c[k] squared, then scales it by 2 / size * step * 65536 / 2 / count. Squaring is where it breaks. Parts beyond about 1e154 overflow to infinity. Parts below roughly the square root of the smallest normal double give subnormal or zero squares, so the magnitude loses digits. The long chain of scaling steps can also run over on its own. std::hypot avoids the squaring problems, but switching every bin to it would change the last bits of ordinary spectra, and existing results should stay stable.

So I keep the plain form and use it as the first try. I fall back only when the scaled result is not finite, or when the unscaled magnitude is not above a threshold of about 1.5e-154. Writing that test as a negated greater-than also catches NaN and an exact zero; hypot gives zero anyway in that case. In the fallback I compute the scaling factor as one product, 2.0 / size * step * 65536 / 2 / count, and multiply hypot by it, so the intermediate steps cannot overflow. The halving of out[0] afterwards stays as it is. Tests should pin down three things: huge components give a finite, correct amplitude, tiny components keep their relative precision, and a normal cosine's amplitude is unchanged exactly.